Memory use is too high when a movie shows large bitmaps, such as scanned pages, at small sizes on screen. Every picture is decoded and kept at full resolution, even when it is drawn at a fraction of that size. When the picture and shape caches drop entries to stay within their budgets, the process often does not shrink, because the heap keeps the freed memory. A picture drawn small should be decoded and kept only as large as its on-screen size needs. Memory freed by the caches should go back to the system. The default cache budgets can then be lower.

Today Movie::picture caches decoded bitmaps under a key of bitmap id and ColorTransform. It always calls decodePicture on the full source, and for a non-identity transform it applies colourTransformed to the full-size identity picture. The renderer asks for that picture and draws it through fill.matrix * world. A large scan shown as a thumbnail therefore costs its full pixel count, both in the cache and in the transform-pixel allowance in fillPath. Cache evictions free QImages, but glibc's malloc usually keeps that memory in the arena, so the process stays large even after eviction.

My fix adds a reduction count to the cache key: the number of times the picture is halved. The key becomes a tuple of id, transform and reduction. decodePicture receives the reduction, so the decoder can produce the smaller image directly. The colour-transformed path recurses through picture(id, {}, reduction), so it works on the reduced identity image and keeps it cached too. pictureKept takes the same argument, because the renderer's skip-budget check must ask about the exact entry it will request. I use discrete halvings rather than an arbitrary target size. That keeps the number of cache variants per bitmap small, and a picture seen at slightly different zooms still hits the same entry.

The renderer chooses the reduction. reductionFor takes the larger axis scale of bitmapToDevice and floors log2 of its inverse. A small epsilon makes exact half-size count as one halving. The result is clamped between 0 and 8. Tiled fills keep reduction 0, since their tile size must stay exact, and so do unsmoothed fills, whose hard pixels must stay visible. Because the image may now be smaller than the source, drawing has to scale it back up: the transform becomes a scale of source size over image size, composed with fill.matrix, and the clip rectangle is mapped through its inverse. The pixel charge against transformPixelsLeft uses reducedPictureSize. That helper, like the decoder's new parameter, lives elsewhere and still needs a look to confirm its rounding matches what the decoder produces.

To hand memory back, LruCache counts its evictions in a droppedCount(). Movie::releaseDroppedMemory sums the counts from both caches. It swaps the sum into an atomic stored beside the error list, and calls malloc_trim(0) only when the sum has changed since the last call. The call is wrapped in __GLIBC__, since other platforms lack that function. malloc_trim is not free, so calling it after every paint with no evictions would waste time, and the atomic exchange also keeps concurrent drawers from all trimming at once. The Errors struct becomes DrawState because it now holds more than errors. Renderer::paint calls the release function once drawing is done.

With pictures kept at screen size, I can halve DefaultPictureBudget to 64 MiB and ShapeBudget to 16 MiB. The header comment explains the picture budget in terms of scanned pages.

The test should draw each bitmap form at one tenth of its earlier size, so half a device pixel falls to each bitmap pixel. It should check that pictureBytes equals a halved picture, Side/2 squared times 4. It should also check that the square is still filled with the expected colour inside and white outside, which shows the scale-back transform covers the same area.